Dates and clock times are written by separate hand-made formatting code in the recording picker, the measurement list, the graph, the report, the case list and the dialogs. Those copies can drift apart. For example, the picker does not pad the year while others do. Every screen and printout should show the same day-month-year and hour:minute text.

Right now RecordingDateText builds its text with QStringLiteral and arg. Day and month are zero-padded to two digits, but the year goes in with no width. RecordingTimeText pads hour and minute the same way. Other places do the same job with their own snprintf or arg calls. The report even builds a fake Measurement just to borrow DateText. So there is no single owner of the format. I could call DateText from here, but it is tied to Measurement, and AxisDateText belongs to the graph. A neutral helper in the calendar module that takes a ClockTime fits better, and all callers can share it.

With the shared helper, the picker's year will be padded to four digits. A date with a year under 1000 therefore reads differently than it does today, while normal dates look the same. The time text should not change. A test should pin "03-05-2026" and "07:30" for a sample ClockTime, with single-digit fields padded. The other callers need to move to the same helpers too.